Today the apply command reads and writes PNG, JPEG, WebP, TIFF and PPM, but not BMP, and a `.bmp` output name isn't accepted as a format. Users want BMP in and out, picked by the output extension. The help text for `apply` and the general usage should list it.

The help text for runApply lists .png, .jpg, .webp, .tif and .ppm as the formats the output extension can pick. It says PNG, WebP and TIFF keep transparency, and that INPUT may be any of these. BMP should join that list, so the text now says .bmp, and I re-wrap the lines so they still read well. The top-level usage line should list BMP the same way. BMP goes with the formats that do not keep transparency, so the parenthetical naming PNG, WebP and TIFF stays as it is. I still need to check how the saving code treats a translucent pixel when the format has no alpha channel.

The tests should pin down three things. First, saving and loading with a .bmp extension round-trips, both in EffectImage and through the apply command. Second, a BMP output read back as INPUT gives the original pixels exactly. Third, a translucent pixel written to BMP or PPM comes out composited over black at full alpha, for example 200,100,40 at alpha 128 becoming roughly 100,50,20, and not its raw colour.